The main window's lists need their heading rows to look the same no matter which Qt style the program runs under. That means the window's dark ground with light captions. On Windows the native style can paint headings its own way, and a light ground would clash with the dark window and could leave captions hard to read. There should be a check that holds this for every style available, including the native Windows one, so a port or a style change cannot quietly break it.

The window test currently checks list behaviour such as sorting and reversing on a heading. Nothing checks what a heading row looks like. Headings are drawn by the active QStyle, so a style like the Windows native one may ignore the dark palette the rest of the window uses. This probably never shows up on Linux because only a few styles are tried there. The project is being brought to Windows elsewhere, with tool lookup, path delimiters and session-end handling, so this is a good time to cover heading appearance across styles.

I want a data-driven test with one row per key in QStyleFactory::keys(). That way it covers whatever styles the running Qt offers, rather than a hard-coded list that breaks where a style is missing. Each row sets the style and restores the previous one through a scope guard, so a failure in one row does not leak its style into later tests. Then it builds the fixture and grabs every visible, non-empty QHeaderView under frmOrbitra. Before grabbing, I resize each header to its full length and its size-hint height, so that a collapsed header does not produce an empty image.

I judge the grab by pixel lightness, not by comparing colours, because each style draws its own gradients and borders. The median lightness must be under 110, which means the ground is dark. The brightest pixel must be over 200, which means some caption text is light. Failure messages name the header's parent object, so I can see which list went wrong. If a style fails, the fix belongs in how the headings are styled, not in loosening these thresholds.